Judging a key press hardcodes one special case. Only the all-characters style checks the Shift state. Every other style maps a target to a key with hand-written numeric ranges and switch cases. Key codes and target codes are both plain ints, so the two are easy to mix up. Adding a style or a target means editing that judging logic by hand. We want each style's own declared rule to decide whether Shift is judged, with keys and Shift states taken from the target table. That lets new styles and targets work without touching judging code.

Today isIgnoredPress and isCorrectPress compare the style against kAllCharactersStyle. Only that style goes through usStroke with its key and shift pair, and only for targets from 33 to 126. Every other style calls expectedKey. That function is a pile of arithmetic: digits and capitals map to themselves, lowercase subtracts 32, a few control codes pass through, 26 to 28 shift down by 10, and the rest falls to usPunctuationKey. Zero means "no key". Nothing stops a caller from passing a target code where a key code belongs, and the tests call press(0) and press(65) with bare numbers.

I'll give key codes and target codes distinct types from platform/codes.h, with kNoKey in place of 0. The judging rule becomes a per-style field, and judgesShift(style) reads whether it is KeyAndShift. isIgnoredPress then follows any style that judges Shift, not just one. expectedKey looks the target up in the target table. It returns the target's key unless the target needs Shift, with one exception: a capital is still its letter's key, because the case is only shown. Shifted symbols and unknown codes give kNoKey. Where Shift is judged, isCorrectPress accepts only targets that are characters, with the exact key and exactly ShiftBit or no modifiers as the target's Shift state says. I could extend the old switch, but the tables already know the key and Shift state, and a second copy of that knowledge would drift.

Callers and tests need the new types: press(kNoKey), TargetCode comparisons, KeyCode in Form_KeyDown. A table-driven test should walk every selectable style and every target in its set. It should check that presses from a single key hit the target, that all 8 modifier states hit where only the key is judged and exactly one where Shift is judged, and that the hitting key is never an ignored press.